Interpolating a tabulated field in depth, for example at a source depth, currently builds its stencil from neighbouring grid points regardless of layer interfaces. Where the velocity model has a jump, the field jumps in value and slope, so a four-point cubic that straddles the interface blends both sides and returns wrong values close to it. Interpolation should use only grid points from the point's own layer, falling back to one-sided or lower-degree fits near an interface. It should fail with a clear message when the layer holds no tabulated depth.

Today make_stencil takes the grid, the target coordinate, a flag and a name for messages. It returns a Stencil with a start index i0, a point count npts and weights w, applied to the values through apply. As far as I can tell, it picks the four grid points around x without regard to the model. That works for smooth fields, but at a jump in the input profile the field is really two pieces: one above the interface and one below. A cubic that reaches across the interface fits neither piece. Because the interfaces are now available from the Green's-function library, through interfaces(), built from grnfun.json or from the layer rows, the interpolation can respect them.

I want a layer_stencil that takes the grid, x, the list of interface depths, a with_bottom flag and the name. It first finds the layer that holds x. A point exactly on an interface belongs to the layer below, so x = 400 with an interface at 400 starts at i0 = 4. It then limits the candidate grid points to that layer and centres the usual stencil inside those limits. Near the interface the stencil becomes one-sided. With an interface at 400, x = 350 takes the points from 0 to 300, and with an interface at 450, x = 460 takes 500 to 800. When with_bottom is set, a grid point lying on the lower interface also counts for the layer above, as the limit from above, so x = 390 can use 100 through 400. This keeps the existing stencil logic rather than adding a separate one-sided routine. When no interface falls within reach, the result should match make_stencil exactly, with the same i0 and bitwise-equal weights, so unaffected cases keep their current numbers.

There are several edge cases. A layer holding fewer than four grid points, such as the layer above an interface at 100 (only the point 0) or below one at 900 (900 and 1000), gets a lower-degree fit over what it has. An interface beyond the grid, like 5000, must change nothing. An interface that sits between grid points (450) must split the points just as cleanly as one that sits on a grid point. A layer with no grid points at all, for example x = 415 between interfaces at 410 and 420, has nothing to interpolate from. It has to raise Stop with a message that names the quantity, the depth and the layer bounds, in the existing "Error in interpolation" style.

Callers that interpolate in depth, probably the source-depth lookup, need to switch to layer_stencil and pass the library's interfaces and the appropriate with_bottom. I still need to look at each call site to decide which one wants the bottom point.

The test should build a grid every 100 m with different cubics above and below the interface. For four-point stencils it should check that apply reproduces the correct side to 1e-12. For every stencil it should check i0 and that each point used lies in the allowed layer. It should also pin down the equality with make_stencil away from interfaces and the exact error text for an empty layer.